The gated file manager used in tests does not intercept the newer file operations: directory checks, mode lookups, hard-linking or copying, and copying with a mode. Work done through them escapes the gate, so tests cannot fully control or observe every file access.

GatedFileManager wraps a real tolvane::FileManager. Each override it has, such as md5, calls pass() first and then forwards to real_. pass() probably records the calling thread in the static threads set under mutex, and may hold the call until the test releases it. The FileManager interface probably now offers isDirectory, mode, linkOrCopy and copyFile, likely for copying files in batches. Without overrides, the build fails if these are pure virtual. If they have base implementations, those calls skip pass(), and a test that checks which threads touch files, or that blocks file work, misses them.

So I override all four the same way as the rest: call pass(), then forward with the same arguments and return the real result unchanged. I do not gate only the copying calls, because mode and isDirectory are file access too. A test should run a copy or link operation through the wrapper and check that those calls are recorded and can be blocked like the others.